Builds with g++ 12 at -O3 go wrong where the code forms strings with a short literal plus std::string. CreateTemporary's hidden temporary-file names are one such place. The temporary-file names and the other generated names should be built so this compiler cannot mishandle them, while the names themselves stay exactly the same.

CreateTemporary builds a base of the parent path joined with ".", the file name and "." via operator+ on a literal and a std::string. On each attempt it then forms the name as base + pid + "-" + counter. g++ 12 at -O3 treats the "." + string form as an overlapping copy, so this pattern can't be trusted here. The same idiom appears elsewhere, in profile and macro import names, bad-copy names and the control factory's "C…UI" lookup, and those need the same treatment. That still leaves whatever other places use the idiom for a look.

Rather than reshuffling the operator+ chains, I start from a std::string holding the literal and call append for each piece. For the name, I assign base and then append the pid, "-" and the counter. The open with O_EXCL, the EEXIST retry loop and its 100 attempts stay as they are. A test should check that the generated name is still parent/.filename.pid-counter and that successive calls give distinct names.